The information text's last line, showing the effective aperture and F-number, should use a decimal point whatever the user's locale. Under a decimal-comma locale such as German, the C library prints "200,000000", which breaks the expected format. This needs a test that keeps it fixed.

The existing test `AlwaysSevenLines` already checks that line 6 of `buildInformationText` reads "有効径:200.000000    F値:5.000000", but only under the default C locale. Under a locale with a decimal comma, the C formatting functions print "200,000000" instead. The related file tests show the project has point-keeping number helpers. My guess is that the information text is built with plain printf-style formatting, so it would take the comma. That formatting code still needs a look, and it probably has to move onto those helpers so this output ignores the locale.

For the test, I'm adding `DecimalPointWhateverTheLocale` to this file. It installs the `test::GermanNumbers` guard, asserts that the guard is active so the test can't pass just because the locale is missing, and expects exactly the same line 6 string. I'm keeping the original line-6 check in the plain test too, so a failure separates a formatting regression from a locale-only problem. The guard's scoped lifetime should restore the locale afterwards, so other tests are not affected.